Every save of the dock store re-encodes all four large JSON values: items, settings, saved themes and profiles. This happens even when only one of them changed. With a large store (hundreds of items, several profiles of hundreds of items each), a small edit such as resizing a single item pays the full encoding cost for everything. Saves should only do encoding work for the value that actually changed and reuse what was produced last time for the rest. The benchmark suite should also measure the common case of changing one item so the improvement can be tracked.

Right now DockStore::save() calls serializeJson on DockItem::listToJson(m_items), m_settings.toJson(), DockTheme::listToJson(m_savedThemes) and DockProfile::listToJson(m_profiles) on every call. It then writes each resulting byte buffer into platform::Defaults. The bench already has saveStore and changeOneSetting built on a LargeStore: 200 items plus 8 profiles of 200 items. In that setup the profiles dominate the encoding cost, yet a change that touches only m_items still pays for them.

The fix is to keep the last encoded bytes per value beside the value they came from. If the value still compares equal, the cache returns the cached bytes; otherwise it encodes again and updates the cache. I'll add a small EncodedCache template in the model folder and hold four instances on DockStore: m_encodedItems, m_encodedSettings, m_encodedThemes and m_encodedProfiles. The call sites in save() then ask the cache for bytes, passing the same encoder functions as before. Settings need a lambda, since toJson is a member function. I prefer this to dirty flags set in every mutator. Flags would have to be kept correct across mutateItems, profile operations, theme edits and loading, and one missed mutator would silently drop a save. An equality check against the cached value is self-correcting. The cost is a copy of each value plus a comparison, and that is probably much cheaper than JSON encoding. It does mean DockItem, DockSettings, DockTheme and DockProfile need usable equality, which I still need to check.

There are edge cases. The encoder can fail, which is why the old code tested the optional. The cache must return an optional reference and must not store a failed result as if it were valid. An empty cache at first save has to encode. Defaults is still written every time, so behaviour as seen from the file is unchanged.

For measurement I'll add a changeOneItem benchmark. It changes items[7].widthScale through mutateItems, stepping the scale by 0.05 and wrapping back to 1.1 once it passes 3, so every iteration is a real change. While touching the bench file I'll also move function opening braces onto their own lines. Tests should pin down that an unchanged value reuses its bytes, that any field change produces new bytes, and that a reload after save round-trips equal data.